When the print server asks for a password (an HTTP 401 with Basic), the program neither handles it nor says so clearly. Left to libcups's own way, it may write a prompt and wait on the terminal a print was started from. The program should never ask for or give a password. It should tell the user that the print system asks for one, and at which step: naming the default printer, printing on a named printer, or cancelling a print. It should also say what came of the print. A printer limited to known users must still print over the local socket.

The printing tests already drive a private print system through `test::SlowPrintServer`. That proxy sits on the socket libcups uses and can pause a request, refuse an operation, or go away after answering one. `PrintOutcome` turns what each step said into one message, and those messages are pinned by `EachWayAPrintEndsIsToldAsWhatHappened`. Today neither side knows about a password. The cancel outcomes stop at Unanswered, and no message mentions one. A 401 from the print system probably reaches libcups's default password callback. That callback writes a prompt on the standard output and reads the terminal, which is the worst thing a GUI program can do when started from a shell.

I cannot get a real 401 from the private cupsd easily. On its local socket it knows our user from the socket's credentials, so even an `AuthType Basic, Require valid-user` printer takes the job without asking. I pin that with its own test: a `vesk-auth` printer takes "QA2 Buy Off" with no message. To fake the asking, I teach the proxy to answer requests itself with `answerRequestsWith(operation, answer, afterBytes)`, where operation 0 means every request, and build the answer with `httpAnswer`. The proxy must first know the operation, which sits in the first 4 bytes of the IPP body, so it reads no further until those have come. Once it answers, it closes its connection to cupsd, clears what was queued for it, and drops whatever the program still sends. That way cupsd never sees the rest of the request. This is better than a real authenticating cupsd because each operation can be made to ask on its own: Send-Document (0x0006) or Cancel-Job (0x0008).

In the printing test, three cases need different wording. With every request asking, naming the default printer already fails. The dialog's criteria are set to match no row (`txtshipno` set to "SR00000000000000") so nothing is laid out, and Print says so at once with "Nothing was printed." The preview that follows still opens on Letter, the layout's own paper, and says why. When only the document asks, the job has to be cancelled and nothing printed. The third case is a raster printer that refuses the PDF and a cancel that then asks for a password. There the message must join the refusal, the cancel's password and "It may still print the job". The test then clears that queue with `cancel -a`, since the job really may sit there.

On the outcome side I add a Password value for each step. Messages are formed as "asks for a password to …, which the program does not give", in the same way for creation, document and cancel. The unit table gains those three rows.

The terminal test is the one that guards against libcups prompting. A child is run in its own session with a pseudo-terminal as its controlling terminal. This needs `posix_openpt`, `grantpt`, `unlockpt`, then `setsid` and `TIOCSCTTY` in the child modifier, hence the `fcntl.h` and `sys/ioctl.h` includes. The child prints from its event loop, as a click does, against a proxy answering 401 everywhere. The parent reads the pty as output comes, because a terminal loses its data once its last user leaves. It expects nothing written there, an exit code of 0, completion under 15000 ms, and the "told:" line with the default-printer message on stdout.

What still needs a look is the fix itself. The program probably has to install its own password callback that returns none for every thread libcups uses. Each place that reads an IPP status then has to map a 401 or forbidden-for-auth to Password rather than to a refusal or no answer.